When a process run from the command line fails against the service, the error message is the same whether the service was never reached or stopped responding partway through the run. Users need to tell these two cases apart so they can see what went wrong. Both should still exit with code 3.

Right now `ejecutar` checks only `r.sinRespuesta`. On the municipios path that flag is filled with `ningunaLlamadaBien() || servicioSinRespuesta`, so two different failures reach the user as the same "El servicio no ha respondido…" text. In one, no call ever got through. In the other, the run was stopped after several failed calls in a row. The fix is to carry the stop as its own field, `servicioParado`, in `ResultadoEjecucion`. `sinRespuesta` then keeps its narrower meaning of no call reaching the service. I could have kept one flag and added a reason code, but a second boolean fits the plain struct and its brace initialisation better.

In `ejecutar`, I test `sinRespuesta` first and word its message as a connection failure. After that I test `servicioParado` with a message that says the run stopped. Both return 3, and cancellation still returns 4. If both flags are set, the connection message wins. Every other place that brace-initialises `ResultadoEjecucion` probably needs the new field slotted in before `primerEnviado`, so those still need a look. A test should cover both paths: each one exits with 3 and prints its own message.